Tree names made of non-ASCII letters get damaged in the tree list. The scan cuts each name to its fixed limit by bytes, so a name of 32 characters like "Ä", which takes 64 bytes in UTF-8, gets cut partway and shows as broken text. The limit should count characters, so such a name stays whole and readable. Trailing padding should still be stripped, and each tree should still be listed once.

DSScanTrees walks the connections and keeps the name of each tree. It cuts the name to a fixed width, strips the trailing underscore padding, drops a name it has already seen in another letter case, and skips entries that report an error. The cut counts bytes. For ASCII names that works: the existing test expects a 31-character name to come through whole and a CORP_TREE name padded with underscores to come back bare. A UTF-8 name is different. Thirty-two "Ä" take 64 bytes, so a byte cut keeps only the first half of the letters. A byte limit can also split a two-byte sequence in the middle. The cut has to step over whole UTF-8 sequences and count characters. I would rather do that than widen the byte limit, because a wider limit would let ASCII names run too long. Padding is still stripped after the cut, and the case-insensitive check for repeats should not change.

The test pins this down with one more connection. Its name is those 32 "Ä" followed by two underscores. That is more than 32 characters, so a character cut drops the underscores and keeps every letter. The expected list grows to CORP_TREE, the long name, LAB and the umlaut name, in that order. The count of feedback events goes from 6 to 7 for the extra connection. The list numbers of the first three trees stay as they were. Other code that looks a tree up by the name the list shows, such as DSSetContext, probably has to trim names the same way. That still needs a look.